Messages raised by the main viewer, the capture engine and the language table go to whatever recorder is installed process-wide for the duration of a test. Whether a test sees a message therefore depends on timing and scope, not on which object raised it. Each window and engine should report to a message box it is given, so tests capture exactly their own object's messages.

Right now the viewer fixture holds a ScopedMessageRecorder, which probably installs itself globally for as long as it lives. GetLanguageString and the dialog constructor take no message target, so anything they report goes to whichever recorder happens to be in scope. In the capture tests, individual cases create their own scoped recorder partway through a test. The coupling is invisible, and messages can land in the wrong recorder. I'll add a message-box parameter to the CMainViewerDlg constructor, after the clock. The dialog keeps it and passes it to its sink owner, to CCaptureVideo, to the device-properties dialog and to EnsureResourceFolders. GetLanguageString also gains a box argument.

In this fixture, m_messages becomes a plain MessageRecorder. makeWindow passes m_messages.box(), and the constructor's priming lookup passes the same box before clearing it, so the report of a missing language file still ends up outside any test. I'll add a messageBox() accessor so tests can build their own windows with the same box. The other callers need updating as well: the language and capture tests, and probably the remaining call sites of GetLanguageString. Tests should pin down two things: a missing language file yields exactly one message in the box passed in, and engine errors such as EBUSY reach the box the engine was built with.